The `download` and `download_and_install` handlers each carry their own copy of the same sequence: look up the offer named by "rid", build an updater, then download and verify the package. Because the two copies can drift apart, a fix to one path can silently miss the other. I want both handlers to share one implementation of that sequence, with no change in behaviour. Errors should still come out in the same order, and the package should still be installed with the same updater that downloaded it.

Right now `download` and `download_and_install` both call `offer_of(call, "rid")`, `build_updater(call.handle)` and `download_verified`, each time returning early through `std::unexpected` on failure. After that they split. `download` wraps the package in a `VerifiedPackage` and registers it in the `ResourceTable`. `download_and_install` calls `updater->install` with the offer and `package->bytes()` and returns null. The shared prefix is identical, so I want it in one place.

The second handler needs all three things from the prefix, not just the package. It needs the updater to call `install` on, and the offer so it can pass `offer->offer`. Returning only the package would force it to build a second updater and look up the offer again. That would repeat work, and it could mean installing with an updater that differs from the one that fetched the package. So I'll add a small struct that holds the updater, the `shared_ptr` to the offer resource, and the `PackageBuffer`. A helper returns that struct inside a `Result` and moves the three values out once every step has succeeded. `download` then moves only the package into the `VerifiedPackage`. `download_and_install` installs through the stored updater. `install` keeps its current shape.

The order of failures stays the same: a missing offer is reported before an updater failure, which is reported before a download or verification failure. That's what a test should pin down for both handlers. An unknown "rid" must still produce the offer error without building an updater. An install failure must still show up as the error from `download_and_install`. A successful `download` must still return the resource handle from `resources.add`. I'll also check that `updater::Updater` is movable, because the struct needs to hold it by value.